The CTI server listens and filters clients on IPv4 only, and it tells a client no more than that its command was taken by the agent. The agent holds one command record, so commands that overlap can overwrite each other's station and number. Commands should go to the agent one at a time, in arrival order. Each client should learn how its command ended, or that no outcome came in time. Clients should see whether the PBX link is up, and commands should be refused while it is down. IPv6 listen addresses and allow-lists should work. Unchanged queue data should not be rebroadcast.

Today `start` parses the listen setting with a dotted-quad parser and binds an `AF_INET` socket. `acceptClients` drops any peer that is not `AF_INET` and checks a 32-bit address against the allow list. `handleLine` keeps every accepted command in the `pending_` map under a fresh lParam and returns it for posting at once, so several commands can be outstanding together. `takeCommand` copies the record out, sends an ack and erases the entry, and after that the client hears nothing. The header says the agent reads station and number from its single command record when it sends the requests. Two posted commands can therefore clobber each other, and the client never gets the PBX status.

I take the map-free shape: a `waiting_` deque and one `current_` holding the `Pending` plus its lParam, a `taken` flag and a deadline. `nextCommandLocked` promotes the head only when nothing is current. `finishLocked` answers the current client and promotes the next. The agent reports through a new `putResult`: an outcome from 0 to 255 becomes a result with a status, and the `kOutcome...` codes become errors with readable text. I could keep the map and just post lazily, but one current slot makes the one-at-a-time rule structural. The backlog limit still uses `kMaxPendingCommands`, now counted over waiting plus current.

An agent that never reports would stall the queue, so the current command gets a deadline from `settings_.resultTimeout`. The run loop needs a poll timeout for it. I fold the accept pause and the deadline into an optional wake time, clamp it at zero, and call `expireLocked` under the lock after each poll. Any lParam it yields joins the posts. The deadline only counts while the link is up, and it is reset when the link comes back, because a down PBX is not the agent's fault. A late `putResult` for an expired lParam finds a different or empty `current_` and is ignored. A second `takeCommand` on the same lParam gets the code-255 record because of `taken`. `putLink` broadcasts a link message, and `handleLine` refuses new commands with the link-down text while the link is down. When the link goes down it also refuses everything waiting. The current command stays, since the agent will still give its outcome.

For IPv6, `parseListenAddress` gives me a `sockaddr_storage` and length. I take the family from it, and on `AF_INET6` I clear `IPV6_V6ONLY` so "::" also takes IPv4 clients. The bound port is read from whichever family. Bind and listen failures share one message using `hostPort`, which brackets IPv6 hosts. Accept uses `sockaddr_storage` and `addressOf`. One thing to check is how an IPv4 client on a dual-stack socket shows up: probably as a v4-mapped IPv6 address. Whether an IPv4 allow entry matches it depends on `norva::IpNetwork::contains`, which still needs a look.

The smaller protocol changes go out with this. The hello now carries `kProtocol`, which is 2, and the picture includes the link state. Errors carry the command name when it parsed. `putFront` skips the broadcast when the queue message equals the last one, because it arrives with every line-state poll. Every post from `putResult` happens outside the lock.

Tests should pin down strict ordering: a second command is not posted until the first has its result. They should cover result versus error mapping and the timeout error. They should show the deadline does not run while the link is down, that waiting commands are refused when it drops while the current one still finishes, and that new commands are refused while it is down. They should check that a repeated queue message is broadcast once and that the hello shows protocol 2 and a link message. On the network side, a client on "::1" should connect, and an IPv4 client should connect to a "::" listener, using the host argument `LineClient` now takes.